A server that dribbles a byte every few seconds keeps an update-info POST (and a text GET) alive indefinitely, because only the idle timeout applies. That can stall a worker thread with no end. The whole request should be bounded to a few multiples of the timeout and then fail as a timeout. A post stopped because the run was cancelled should not produce a telemetry record or an error log entry.

Today ApiRequest::post sets only options.timeoutSec, an idle timeout. Any byte that arrives resets it, so a slow-drip reply never ends. The header's promise that every outcome except a blank URL is reported also covers an abort through shouldAbort, which means a user cancel shows up as a failed POST in telemetry and in the error log. I'll give Http::Options a whole-duration bound expressed as a multiple of timeoutSec. CurlTransfer::drive checks it next to the idle and too-slow checks, and it maps to Failure::Timeout. I prefer this over simply raising minBytesPerSec. These replies are small, and a legitimate server may send them in pieces a few seconds apart, which a rate floor could punish. A cap of four times the timeout is generous for an honest reply and still stops a dripping one. In send, Failure::Aborted returns false right away with only an info log and no record. getText also gets the bound. The doc comments should state both behaviours.

The clock starts before the connect, so connect time counts toward the bound. A value of 0 or less leaves the bound off, which keeps other callers unchanged. Tests should cover several cases. A server that keeps the connection idle-alive but goes past four times the timeout should fail with a timeout error naming the limit. A reply that arrives in spaced pieces but finishes within the bound should succeed. An aborted post should return false, leave the response empty, and queue no record.